There is no way to ask the socket layer whether the calling thread is inside one of its waits right now. Because of that, nothing can check that the GUI thread never blocks on the network while a remote open transfers. That property should be observable, and tests should pin it down, including while the idle hook runs.

The socket layer blocks in WaitReady and in SockSleep. While blocked, WaitReady calls the thread's idle hook through RunIdleHook, and the hook may cancel the wait, as this test shows with cancel.Trigger on the fifth call. Nothing records that a thread is in one of these waits, so a GUI-thread timer has no way to report that it fired only because a network wait let events run. I will keep a thread_local depth counter, raised by a small scope object in WaitReady, in the sleeping path of SockSleep and around the hook call. SockThreadWaiting returns whether that depth is above zero. I am using a counter rather than a flag because the hook can start a transfer of its own, so waits nest.

In this test I want to pin three things. SockThreadWaiting is false before SockRecvTimeout starts. It is true on every call of the hook, which I check by folding a bool across the calls. It is false again after the cancelled wait returns with ECANCELED.